The port list in the Configuration dialog only says "COM 1" through "COM 16". It gives no hint of which Linux device each entry would actually open, so a user with a USB serial cable cannot tell which COM number to pick, or whether anything is attached at all. Each entry should also name the device it opens right now. A configured link whose target is gone should be marked missing, and a port with nothing behind it should say "no device". The list must be wide enough that a typical entry like "COM 16   /dev/ttyUSB15" is readable without clipping.

Today OnInitDialog fills the combo box with sixteen strings built by snprintf as "COM n". The dialog never asks the port layer what each index resolves to. The old ResolveComDevice only returned a path: the comN link in the device folder if one existed, else /dev/ttyS<n>. The port layer is gaining a richer ComDevice, which holds the opened path, the link that chose it, and whether the target is present, with Shown() giving the name to display. It also gains a ComFolders pair, the link folder and the system device folder. That is all the dialog needs to label entries honestly.

I'll add a small PortEntry helper in the dialog's anonymous namespace. It reads "COM n" plus three spaces, then the shown device if present. For a link whose target is absent it gives the shown target followed by " (missing)". With neither link nor device it gives "(no device)". That last case needs care. The resolver falls back to /dev/ttyS<n> when nothing exists, and printing that path as if it were real would mislead. So "no link and not present" becomes "(no device)" rather than the fallback path. A dangling link, by contrast, does name the device that will be opened, so showing the target with the missing marker is the useful message.

I want the list to reflect the real system in normal use, and I also want the dialog to be testable. So CConfigDlg takes its ComFolders from TheComPort().Folders() by default. A SetComFolders setter lets a test point it at a fake tree. I could let the dialog hard-code "dev" and "/dev", but then the dialog and the port could disagree, and tests would depend on the machine's /dev. The list is built once in OnInitDialog. It is a snapshot, and that is fine for a modal dialog. The selection stays the configured index, since the entry order is unchanged.

The combo's template width of 70 dialog units is far too narrow for the new text, so the dialog template widens it to 139, with a comment naming the sizing string. It starts at x=20 and now overlaps the old group box, but those radio controls stay hidden, and the existing test already checks they are not visible.

In the dialog test, SetUp creates dir/dev and dir/sys as a fake tree, and every dialog gets SetComFolders(ports). The existing test drops its check that entry 0 reads "COM 1", since in the fake tree its text is "(no device)" too. It now expects "COM 16   (no device)" for the selected entry.

A new test places ttyUSB0 and ttyS3 in the fake sys folder. It adds a dangling com2 link to /nonexistent/ttyUSB7 and a relative com5 link to ../sys/ttyS3. It then checks four entries. COM 1 shows the USB device found without a link. COM 2 shows the dangling target with "(missing)". COM 3 shows "(no device)". COM 5 shows the link's target resolved from the link folder, which should equal the sys path. Comparing that string exactly depends on how Shown() normalises "dev/../sys"; the expectation uses ports.devices, so probably Shown() yields a lexically normal path, and that still needs a look. The test also measures the edit-field subrect via QStyle against the font advance of "COM 16   /dev/ttyUSB15". This pins down the width, so the entry fits rather than merely existing.